On Windows, when a path holds characters outside the ANSI code page (for example a user name like "Zoë 日本"), the startup messages that show the FFmpeg and recordings paths, and other path messages, come out garbled or can fail. All path text shown to the user should be consistent UTF-8.

In start_up I print the encoder and recordings locations with std::filesystem::path::string(). On Windows that converts through the active ANSI code page, so a profile folder with "ë" or CJK characters can become mangled text or throw. The same pattern appears elsewhere: the recording start and stop lines, the error box log path, and the font messages. Meanwhile the encoder command builder and the tap writer each carry their own private u8string-to-std::string helper. I'd rather have one shared path_utf8 in a common header than copy a third variant into this file. Then I replace both `.string()` calls here with path_utf8(*encoder) and path_utf8(*recordings), and fold the two existing helpers into calls to it.

A Windows test should pin down a few things. A wide path with a non-ANSI user name turns into exactly the expected UTF-8 bytes, and those bytes round-trip back to the same path. The error box text and the tap writer failure message both contain that same UTF-8 form.